When the program ends while a damaged file is being salvaged, the end does not promptly stop that salvage. Ending should interrupt a salvage that is reading the file within a read or two, just as it already interrupts a background check, and wait for no more than that. On a large or slow file, the program should not hang at exit reading pages no one will use. Copies that are already made should stay available to pages that are still closing, rather than being dropped at the end.

Today abandonSalvages only calls forgetCopies({}), which drops every copy and probably never stops or joins a salvage thread that is still running. The salvage does take a stop flag, and salvageTable checks it between ranges. But TableCopy never receives that flag. Its collectKeys loop steps through every rowid of a table, and its row-copy loop scans every row, without ever looking at the flag. A stop raised during one large table therefore goes unnoticed until the whole table has been read.

I'll pass the stop pointer into TableCopy and keep it as m_stop. The stopped helper has to move above the class so that TableCopy can use it. collectKeys checks the flag before each step and returns false when stopped, so that an interrupted scan is not mistaken for damage and s_metDamage is not set. The copy loop gets the same check. abandonSalvages then collects every copy whose done future is not finished while it holds the guard, and after releasing the guard it stops and joins each one. A stopped copy stays known as not made, so nothing starts it again before the file's state is forgotten, and finished copies are kept. The comments on abandonSalvages and abandonBackgroundChecks need to describe this new behaviour.

For the test, I'll pull the "file of many pages" setup out of the existing check test into a helper that returns the page count. The helper cannot use ASSERT, so closeAll becomes a plain call and ASSERT_GT(pages, 500) moves into each test. The new test marks the file damaged with sayNothingMore and stopWriting, which starts its salvage under SlowFiles. It waits for 20 reads, calls abandonBackgroundChecks, and expects the read count to stay below half the pages. Each test ends with forgetNotWritten.